Firmware packages come from outside the engine, yet they are unpacked into the card config directory and read member by member without first checking what the archive holds. A package whose members have absolute names, ".." components, symbolic or hard links, device or fifo entries, or the same name twice should be refused, with a message that names the member. The engine should also work from a private copy of the package, so that what it checks is what it installs, and error messages should still name the package the user gave.

Today extract_package_files hands req->package straight to tar several times: once for the device_config DTBs, once for the zephyr or fip images under the ASIC directory, once for the MANIFEST and twice for card_profile.json. Nothing looks at the member list first, and tar keeps the archive's owners and modes. On the install side the package is also reopened more than once: digests come from the archive, sizes from a "tar tvf | awk" pipeline, and a dry run only greps the listing. Each of these reads goes back to the file the caller named, which can change from one read to the next. Nothing ties the bytes that were digested to the bytes that get flashed.

I want one place that lists an archive exactly as stored and one rule for what is acceptable. I list with "tar -tvPf --quoting-style=c --numeric-owner --full-time". The -P matters: without it tar takes leading "/" and "../" off the names it reports, so the listing would hide exactly what I am looking for, and I would rather refuse such a package than let tar quietly rewrite it. C quoting gives one line per member even when names contain newlines, so I need a small unquoter that handles the simple escapes and up to three octal digits. A line that does not parse fails the whole package. The type is the first character of the mode. The size is the third field, taken only for '-' and 'd' and capped at 19 digits, because devices show major,minor in that place. " -> " and " link to " are accepted only for types l and h.

The check refuses absolute names, any component that is exactly "..", l and h entries (naming the target), any type other than '-' or 'd', and duplicates. Duplicates are compared after normalizing: a leading "./" and empty components go away, but a "." in the middle stays as tar stores it. That way "a" and "./a" count as the same member.

Against the moving file, fwupdate_package_stage copies the package into a "package" directory under the work directory. The work directory must be absolute, a real directory by lstat, owned by geteuid(), and chmod 0700 must succeed. The copy is opened with O_EXCL and O_NOFOLLOW at 0600 and written in a loop that retries on EINTR, and only then is the copy checked. A thread_local record pairs the original with its copy. extract_package_files swaps the original for the copy, runs the member check again, and extracts with --no-same-owner, --no-same-permissions and --no-overwrite-dir. fwupdate_package_display maps the copy back to the original name for messages. A base name that is empty, "." or ".." becomes "package".

For the install path I add fwupdate_package_unpack into a fresh 0700 stage directory. It checks the members, extracts with --keep-old-files and without -P, then walks the result using symlink_status and removes the stage if anything is neither a regular file nor a directory. Elsewhere, check_member and flash_partition_install have to read the staged file with lstat and digest it through a new fwupdate_file_digest. The verifier needs a check that each manifest entry is listed as a regular file and is no larger than any size it declares. The header has to declare the member struct and the new functions.

Tests should pin the parser on quoted names with octal and backslash escapes, on link arrows, and on malformed lines. They should check that absolute, "..", symlink, hardlink, device and duplicate ("a" plus "./a") members are refused with the member quoted in the message. Staging should fail for a work directory the engine does not own, unpacking should reject anything that is not a file or directory, and messages should show the original package path rather than the copy.